Every setting in SettingsStore comes with its own named setter and Published accessor. That means dozens of near-identical methods and a hand-written command table that has to track them. The store should be reachable through one uniform, per-setting way of reading and writing values, so that adding a setting stops needing boilerplate in several places and callers and tests use a single pattern.

Right now SettingsStore declares one Published accessor per setting (focusedCombo, lockFocused, autoHideOnMonitorChange, borderOpacity and so on), and each of these comes with a matching setter like setAutoHideOnMonitorChange. The command layer repeats that list in setters(). It uses small flag and whole helpers that wrap member-function pointers, plus lambdas for the odd cases: the hot corner range check, holdDuration, coverMessage. Every new setting has to be wired in three or four places, and it is easy to miss one. I plan to describe each setting once as a typed key and give the store a generic set(key, value). The command table can then build its setter from the key's value type through readValue overloads. Keys that only the store's own operations may change get no plain setter, so nothing can write them from outside.

The monitor-change test just toggles autoHideOnMonitorChange between a screen being added and screenParametersChanged. The behaviour under test stays the same; only the call moves to store_->set(setting::autoHideOnMonitorChange, ...). The test should still pin down that hiding happens only when the screen count differs from the last count seen. Other tests and callers that use the named setters need the same update, and I still need to check that validation still holds after the move to generic set, such as the border opacity bounds that used to live on the class.